When a hand-edited plan file has two aircraft whose ids differ only in case (say "AC#1" and "ac#1"), the printed list of found flights can show the wrong aircraft for a flight. A flight should get the aircraft its id names exactly as written, whichever of the two comes first in the file. Other spellings keep the case-insensitive match.

The found-flights print already matches a flight's id to a plan aircraft without regard to case: a flight written "Ac#1" prints with the "AC#1" boeing. The look-up probably stops at the first case-insensitive hit. So when "AC#1" and "ac#1" both exist, a flight whose id is "ac#1" gets whichever comes first, and swapping the two in the file changes the output. I want an exact-case match to win first, with the case-insensitive first match only as the fallback for other spellings. I am not dropping case-insensitivity altogether, because existing files rely on it. The same rule should hold for flight levels and the flight editor. The plan-aircraft session also has to count both spellings as taken when it hands out or renumbers ids, so it never creates such a pair.

The test appends an "ac#1" Airbus A320 Paint2 next to the existing "AC#1" boeing. It runs twice, swapping so that each id comes first in turn. For a flight written "ac#1" the line must read "ac#1 Airbus A320 Paint2 - N101QA/75%/WEEK/IFR", and for "AC#1" it must read the boeing line, in both orders.